When a vCalendar event or to-do carries very long lines, for example a description of hundreds of kilobytes, the reader holds those lines twice while the entity is built. One copy sits in the buffer where lines are collected, and a second sits in the block that is allocated for the entity. Peak memory for such an entity is therefore about double its size. Large entities should take over the collected lines instead of duplicating them. The tree must look the same as before: each entity's property lines stand right behind its node, in input order, and small entities behave as they do now.

Today EntityLines collects an entity's lines in records_, laid out the way they will sit behind the node. When the entity is kept, build calls allocate. allocate mallocs headerSize plus size_, copies the header and the records into the new block, and leaves the collection buffer in place for reuse. That reuse is what we want for the many small entities. For one long description it means two buffers of roughly the same size are alive at once, and the collection buffer then stays at that inflated capacity for the rest of the read.

My plan is that from some size on, allocate hands the buffer itself to the entity. It memmoves the records up by headerSize, copies the header in front of them, reallocs the buffer down to headerSize plus size_, and resets records_, capacity_, size_ and count_, so the next entity starts a collection of its own. For the move to need no growth, add must keep spare room once the total crosses the threshold. I reserve a fixed kHeaderRoom there and make build static_assert that the entity type fits into it. If the shrinking realloc fails, the unshrunk block is still valid, so it can be kept. Both build and allocate stop being const.

I prefer this over simply reallocing the copy smaller or freeing the collection buffer after each large copy. Both of those still hold two copies at the peak, and avoiding that is the whole point.

Edge cases sit around the threshold, which I set at 65536. The extra room is added when needed is greater than or equal to that value, and the hand-over happens when size_ is greater than or equal to it, so the two conditions agree. The test should cover sizes just below the threshold, at it, and above it. It should also include a large entity followed by a small one and then another large one, so that the fresh buffer after a hand-over is exercised. For each entity, the test checks that the property lines come back exactly and in order, and that the properties pointer equals the entity address plus sizeof the node. A to-do after every event checks that the other entity type works too.